Several test sources, and some of the session store code, do not match the project's formatter output. Class and struct braces sit on the same line, long calls and ternary chains are wrapped by hand at varying widths, and operators sit at line ends in some places and line starts in others. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The files should look exactly as the formatter leaves them, with no change in behavior, so that later edits only carry meaningful differences.

In the session store test, the class opens its brace on the same line. The `lookUp_data` rows are each a single long stream expression. In `lookUp`, `dir` is split after the `=`, the nested ternary for `client` is aligned by hand, and the `setPermissions` call is wrapped early, as is the later `canonicalFilePath` comparison. None of this is wrong, but it is not what the formatter produces. The update main test and the private temp dir test have the same brace and wrapping habits. The session store source puts `||` at line ends and breaks calls right after the opening parenthesis.

The need comes from running the formatter, not from any behavior. Its output differs from the checked-in text, so every touched file picks up noise. I would rather run the tool over these files and accept its output than adjust lines by hand. Hand edits would drift again the next time anyone formats. That also means accepting its less pretty choices. It splits the `QTest::newRow` rows after the first string literal, so `<< "own"` lands on a second line. It spreads `struct stat st {}` over three lines. It leaves the adjacent literals "speci" and "fication" on two lines. I leave these as the tool emits them, so that a second pass changes nothing.

The edge cases are all about keeping meaning. Adjacent string literals still concatenate, so the expected message text is unchanged. The reflowed ternary for `client` keeps the same order of conditions: "own" gives `m_contents`, empty gives a null `QString`, and anything else gives the "other" path. The `removeFinishedSession` and `takeOverAbandonedSessions` conditions keep the same operands and short-circuit order; only the position of `||` moves. A comment in the temp dir test loses its extra padding, but the comment text stays.

The other test files and the session store source go through the same pass at the same time, so the tree ends up consistently formatted. I should check that the build still compiles every reformatted file. No include, signature or literal should have changed, and a quick review of the result should confirm that only whitespace and line breaks moved.

No new test is needed, because there is no behavior to pin down. The existing data-driven cases for `lookUp` (no record, own session, another client, folder elsewhere, vanished folder), the `exitStatus` rows and the temp dir setup cases should all pass exactly as before. Running the formatter a second time over the same files should produce no further changes. That is the real check that this work is done.